A texture uploaded as a single level, with no mipmaps, is passed to the driver at whatever size it has. If it is larger than the driver can hold, the upload fails quietly and the picture comes out blank or undefined. Such a texture should instead be refused with a clear error that names what was too big.

In UploadTexture the mipmapped branch goes through gluBuild2DMipmaps. That call scales the picture down to a size the driver holds, and a nonzero code from it already becomes a runtime_error. The other branch calls glTexImage2D directly with the picture's width and height and checks nothing. When a driver cannot take that size, GL only records an error, and the texture stays empty. Render-to-texture targets have the same exposure, so I'm adding one shared size check in a small GlLimits header. UploadTexture calls it with the label "A texture" and RenderToTexture calls it with its own label, so the two report errors the same way.

I place the check just before glTexImage2D, not at the top of the function, because the mipmap path handles oversize on its own and should keep accepting large pictures. A note says why only that branch checks. A test should show that a single-level texture over the driver limit throws and names "A texture", that one at or under the limit still uploads, and that a mipmapped oversize picture still loads.